Making a multi test whose run loop owns itself in the template now takes two steps in the fixture: build it with `multi(1201)`, then call `Initialize` with the same id twice and a config test group. This is easy to get wrong. The fixture should build such a test in one call, taking the test group directly.

The test `PerformKeepsTheGuidesModulesWithTheOwnResultAndPassesOnARestart` builds its test with `multi(1201)` and then calls `test->Initialize(1201, 1201, std::make_shared<plugin::CConfigTestGroup>())` by hand. The repeated 1201 is the "owns itself" case, which a trailing comment explains. I want the helper itself to cover this. `multi` should take an optional test group and run the initialization with the test's own id as owner, so the test reads `multi(1201, std::make_shared<plugin::CConfigTestGroup>())`.

I prefer this to adding an owner parameter to `multi`. Self-ownership is the case that needs the extra call here, and passing the group says what differs. The helper in the fixture still has to change to take the group. It probably keeps the one-argument form working for the other tests, which should be checked. The test must still pin down the same behaviour: the guide keeps the modules together with the test's own result and passes them on at a restart.